The scripted-peer fuzzer for the client only checks results on one road. When the peer's answer keeps to the protocol, the harness always takes the rows road. Catalog names and a command's count are only exercised with broken answers, so nothing confirms they come back right. COPY TO STDOUT is never driven at all. I want every road, COPY data included, to get both sound and broken answers. Sound answers should have to come back exactly: every name, the count, and the COPY bytes. That way regressions in those calls are caught and not silently tolerated.

Today the road is picked as `goodAnswer ? 0 : (flags >> 2) % 3`. A sound answer is always a table built by `MakeTable` and rendered by `Answer`, and `RunRoad` only verifies rows through `ReadAll`. The names road (`kelvo_get_table_names`) and the count road (`kelvo_execute_command`) exist only to be fed `WrongMessages`. Their results are never compared with anything, and the command's count starts at 0, so a call that never writes it would look fine. There is also no branch that issues a COPY or reads copy data.

The cause is that the expected-result side was only ever built for tables. I'll widen it. An `Expected` struct holds what each road must give back: the table, the list of names, the count and the COPY data. A `GoodAnswer(road, in, e)` builds the sound message sequence for that road from fuzzer bytes and fills in the matching field. The road then comes from `(flags >> 2) % 4` whether or not the answer is sound. This keeps one harness and one scripted exchange rather than a separate fuzzer per call. Those fuzzers would duplicate the start-up script and the watchdog logic. It also means broken answers now reach the COPY path too.

Each road has its own details. For names, I send a single text column and a few `DataRow`s of `Text` strings, which contain no NUL. Zero names is a legitimate case, and the list size has to match as well as each entry. `kelvo_string_list_at` probably hands back a C string, and comparing it against the `std::string` gives a content comparison. For the count, I take four bytes, mask to 31 bits so it stays a non-negative `int`, and vary the tag among UPDATE, DELETE, "INSERT 0" and COPY. That way the parser's handling of each tag form is hit. I initialise the out-count to -2, so a success that never stores a count can't match. For COPY, I send `CopyOutResponse`, up to five `CopyData` pieces of arbitrary bytes (possibly empty, possibly none), then `CopyDone` and `CommandComplete`. A new `ReadCopy` loops on `kelvo_rowset_get_copy_data` until the buffer comes back null, frees each piece with `kelvo_rowset_free_copy_data`, and returns false on an error. The concatenation must equal what was sent, because the pieces may be re-chunked on the way.

`RunRoad` now takes `const Expected*`, null for broken answers. Roads 0 and 3 share the execute-query path, with "SELECT" or "COPY" as the text. Any mismatch traps. The existing rule that a sound answer must succeed stays as is.

Alongside this, the `Input` reader is copied verbatim into another fuzzer, where it also has a `Pick` helper. I'll move it into a shared `fuzz_input.h` under `kelvofuzz` and use it from both. That shared header needs to carry `Pick`. I'll also drop the `KELVO_FUZZ_TRACE` dumps, which were ad-hoc debugging. That includes `BodyLength` here, the `<cstdlib>` includes, and the matching trace loop in the other fuzzer. I'll move the start-up comment so it sits where the rule is enforced.

What the runs should pin down is that on every road a sound answer succeeds with exact data, across chunked mode and prefetch settings. That covers an empty names list, a zero-piece COPY yielding empty data, and large counts. Broken answers must still return within the watchdog bound. I'll seed the corpus with one input per road so the new branches are reached quickly.